When a document with text set in a font named "Symbol" or "Wingdings" is saved as RTF and loaded again, the letters don't come back as typed. The writer probably marks those fonts as symbol fonts, so readers remap the characters. Ordinary text in any font should keep its letters, and list bullets should still render properly in rich edits. Saving the reloaded document again should give identical RTF.

The RTF writer seems to decide whether a font-table entry is a symbol font (charset 2) from the family name. Any run whose family is Symbol or Wingdings then gets \fcharset2, and readers treat its bytes as symbol-code points rather than Unicode. The user's "abc" comes back as Greek or dingbats. The fonts the writer pulls in for list bullets do need \fcharset2 Symbol, because that is how rich edits draw the disc and square glyphs. So the real distinction is who added the font, not what it is called. I plan to keep a separate font entry for bullets, tagged as symbol-charset, and write user fonts with their normal charset even when the name matches.

The test puts "abc " in Symbol and then in Wingdings, followed by a disc list item and a square list item. After reloading, the plain text must be exactly "abc abc \npunto\ncuadro". The first fragment must still report the family list {"Symbol"}, and both list styles must survive. The output must still contain "\fcharset2 Symbol;" for the bullets. Writing the reloaded document a second time must produce byte-identical RTF. That catches a reader that, for example, merges the user's Symbol entry with the bullet one, or keeps adding duplicate font entries on each pass.